Two pictures found by fuzzing make the player hang, yet the picture check lets both through. Each has a valid framing and a checksum that Qt accepts. One relies on an old format version being read another way. The other holds a path whose first element is not a move. The check should refuse any path or clip path whose elements could not have come from Qt's own path builder, so these pages are rejected before they reach the stroker or the filler. A regression test should cover both inputs.

Today ValuesSane only checks the element count of kPath and kClipPath records, plus the coordinates in each 20-byte element at offsets 8 and 16. It never looks at the element type stored at offset 4. So a path can start with a line or curve instead of a move. It can also have stray curve-data entries, or a curve element without its two following control points. That is the structure the fuzzed page uses, and that structure is probably what sends the player into a loop.

I'm adding a structural walk, run before the coordinate checks. It requires element 0 to be a move (type 0) and every type to be at most 3. It tracks pending control points: type 2 sets two pending, each must be matched by a type 3, a type 3 with none pending fails, and none may be left over at the end. A blocklist of specific type patterns is the alternative, but it would miss the next fuzzed variant. Matching the shape Qt emits is tighter and does not reject real pictures. The element count is already bounded by the earlier checks, and the type reads go through d.U32, which returns nothing past the end, so short data is refused. A zero-element path passes the walk as it does today.

The test builds each record with a "QPIC" magic and a big-endian qChecksum, then expects IsSafePicture to return false. This means the pages do not fail on the checksum. The old-format-version input may need a separate fix elsewhere, which still needs a look.